The JPEG decode benchmark, which compares TJPEGImage with djpeg on a 6000x4000 picture at the four DCT scales, needs to give numbers I can trust and act on. Right now each side's runs come in one block, so drift on the machine can favour one side. A djpeg failure ends the program without cleaning up its temporary directory. The program exits 0 whatever happens, and its printed format and 1.10 threshold don't match the other benchmarks. I also want to be able to decode one given file once at one scale (1, 2, 4 or 8) so I can profile the decoder by itself.

Today the benchmark has its own `RunProgram` built on `posix_spawnp` and `waitpid`, and its own `BestSeconds`, which times a lambda `kRuns` (5) times and keeps the minimum. For each scale it takes all five of our decodes first and then all five djpeg runs. It prints one line per scale with a ratio and finishes with a summary against 1.10. `main` always returns 0. If djpeg fails, the lambda calls `std::exit(1)`, so the file and directory from `mkdtemp` stay behind.

The numbers wobble for a simple reason. Each side's best comes from one stretch of time. If the CPU clocks down or the page cache warms between the two blocks, the ratio reflects that and not the decoder. I want the two sides to alternate. In each round I take one timed run of ours and one of djpeg, and across rounds I keep the minimum for each. Because each timing then covers a single run, I raise `kRuns` to 15 so the minimum still settles. The spawn and timing helpers are generic, and the other benchmarks probably need the same things. So I move them into a shared bench header as `bench::RunProgram`, `bench::BestSeconds(fn, n)`, `bench::Report` and `bench::ReportError`, and use those here in place of the local copies. Reporting through `bench::Report` with the expectation "ratio<=1.0" puts this benchmark in the same format as the rest. The old 1.10 summary line goes away.

I keep the decode as a free `Decode(file, scale)` that returns the bitmap width, and the scale table becomes a file-level `kScales`. The timing loop and the new profiling entry then share the same code. With exactly two arguments, `main` reads the denominator with `atoi`. It accepts only 1, 2, 4 or 8, decodes once, and returns 0 if the width is positive. An unknown denominator returns 1. This mode never creates the temporary directory, so it has nothing to clean up.

Failure handling replaces the `exit`. The djpeg lambda stores whether `RunProgram` returned nonzero in `failed`, and the round loop checks `!failed`. After a failure it calls `ReportError`, breaks out of the scale loop and falls through to the `std::remove` and `rmdir` cleanup. `main` then returns `failed`, so a broken djpeg produces a nonzero exit. A failure of `convert` also goes through `ReportError` now. I need to confirm that `std::min` comes from an `<algorithm>` include, probably in the shared header; otherwise I add it here.

The decoder has real work to do here too, separate from the measurement. `TJPEGImage::LoadFromStream` allocates a `std::vector<uint8_t>` of the full file size, which zero-fills it, and then `ReadBuffer` overwrites every byte. For a large file that memset is pure overhead. I plan to give `data_`, `StartDecompress`, `ReadHeaderOf` and the load buffer a vector type with `graphics_detail::DefaultInitAllocator`, so `resize` leaves the bytes uninitialised before the read. `data_` is assigned by moving that buffer, so the two types must match. Every other place that builds or takes the old vector type still needs a look.

For checking: the normal run should print four reports, one per scale, and leave no directory under /tmp. If djpeg is missing from the path, the run should report the error, clean up and exit nonzero. The two-argument mode should return 0 for each valid denominator and 1 for something like 3. Existing JPEG load tests should still pass unchanged, which shows that skipping the zero-fill did not change any decoded pixels.